The throughput that the render client reports with --stats is measured wrongly. Today it counts the time spent handing messages to the link, and the end of the run including closing, and not the time until the workbench has actually handled the pixels. It also mixes in the workbench's image saving after the last patch. The report should show real link throughput: the pixel bytes of each frame over the time until the workbench has handled them, with file writing left out.

Handshake currently does everything in one body. It sends CONNEXIO with LNK_REASON_CONNECT, then sends INITDISP with the {0, 0, 1} header and the padded host name, then waits in ReceiveAnswer for the reply. The INITDISP-plus-answer step is useful on its own. The workbench handles messages in order, so an answer to INITDISP means that everything sent before it has been handled. That gives me a real delivery point, which closing the link does not. So I am splitting that step out as a public InitDisplay(host, timeoutMs) that returns the status. Handshake will then call it after CONNEXIO succeeds, and its error text ("no answer to INITDISP from …") and behaviour stay as they are. I'll declare the new method in the header with a comment about the ordering guarantee.

The renderer's main loop then needs a change. In RenderFrame, when stats are on, it should call InitDisplay just before the last patch, because the last patch triggers the save. It should then add the elapsed time and the pixel-byte delta. A failed InitDisplay must fail the run. A test should check that Handshake still errors on a missing answer.